The header comment of this key-event test file says "program backend" where it means the SDL backend. It also takes longer than it needs to over what the tests cover. The comment on the `MessageFor` helper is wordy in the same way. Both comments should be accurate and shorter, so readers can take them in quickly.

The file opens with a four-line comment. It calls the key table the "program backend's", which is not what the tests exercise; they drive SDL key events through the window core over the recording backend, with no display needed. It also lists the cases covered: keys the program acts on, keys it ignores, Alt chords and F10 as system keys. That list restates what the test names already say and will go stale as cases are added. I'll cut the comment to two lines that name the SDL backend and keep the note that the core runs over the recording backend, so no display is needed.

The comment on `MessageFor` gets the same trimming. It should still say the helper returns the message an SDL key event becomes, or 0 when there is none, and that with `dispatch` the message and whatever its default handling posts are dispatched. The code itself stays the same, so no test changes or new tests are needed.